The art generator writes the application icon only as PNG files at fixed sizes under iconos/NxN/apps. Desktops that want a scalable icon have nothing to use, so at sizes the generator does not produce they scale a bitmap and it comes out blurry. The generator should also write a scalable SVG version of the same icon, alongside the PNGs. It has to show the same picture as the bitmaps. It must not depend on the fonts installed on whatever machine displays it. Like everything else the generator writes, its output must be byte-for-byte reproducible from run to run.

Today IconoAplicacion builds a QImage, scales the painter to the 256-unit square, and draws the sheet. At 48 pixels and up it adds the letter grid and the strokes; below that it draws dots. The letters go through drawText into centred cells with a Liberation Sans bold font. sopa-arte saves one PNG per theme size. The test fixture already checks that every theme size exists and that a second run writes the same bytes. That byte comparison only covers the top-level files, though, so the icon folder is not compared at all.

For an SVG I want to reuse the drawing itself, not keep a second hand-written picture. I'll split the painting out of IconoAplicacion into a function that takes a painter and a "detailed" flag. The bitmap path then calls it on an image, and a new IconoAplicacionSvg calls it on a QSvgGenerator writing into a buffer. The view box is the 256-unit square, the size is 256 and the resolution is 96, so viewers that honour the size get 256 CSS pixels. The SVG uses the detailed picture, since it is meant for large sizes.

The letters are the awkward part. drawText through QSvgGenerator would emit text elements, and those depend on the viewer's fonts, so the SVG could look different from the PNGs. So Letras builds one QPainterPath from addText outlines and fills it. To keep the glyphs where drawText put them, I centre each one myself. Horizontally that is half the horizontal advance. Vertically the baseline sits at the cell centre plus half of ascent minus descent, taken from QFontMetricsF. The same outlines then feed both the bitmaps and the SVG, so they cannot drift apart. The text antialiasing hint no longer matters, because the letters are now filled paths drawn with ordinary antialiasing.

sopa-arte has to create iconos/scalable/apps and save the SVG there. A failed mkpath throws, the same way the other folders are handled. The header comment should mention the new output. The test file needs QSvgRenderer, QPainter and QXmlStreamReader, so the test target probably needs QtSvg linked. The generator needs it too. I still need to check the build files.

The test should parse the file and require the first element to be svg in the SVG namespace, with viewBox "0 0 256 256". It should read to the end with no XML error and find no "<text" anywhere. Then it renders the SVG at 128 pixels and compares that with the 128 PNG. Edges come from two rasterisers, so an exact match is too strict. I'll require the mean per-pixel channel difference to stay under 2, and fewer than 1% of pixels to differ by more than 48. That tolerates antialiasing but would catch a shifted letter or a missing stroke.

Reproducibility needs checking too. QSvgGenerator may emit something run-dependent, so the second-run test should also compare the SVG and one PNG inside the icon folders. I'll do that by appending those two paths to the list after the top-level file names are checked for equality.